The settings file's write guarantees are not clearly defined. When a write fails, for example because the disk is full or the folder is read-only, the report says only "Cannot write the settings file <path>" and gives no reason. It is also unclear what happens when the path is a symbolic link or something other than a regular file, such as a device, a FIFO or a folder. Users should see why a save failed, and a failed save must never damage the existing settings.

Today writeWholeFile opens a QSaveFile, writes the text and commits. On any failure it returns an empty Written, so the caller learns only that the write failed, not why. failureText therefore has nothing to add to the path. I want the failure to carry the system's reason as an optional string from the write up to report() and to the qWarning in ~File, so the message becomes "Cannot write the settings file <path>: <reason>". I am moving the write into its own replacement routine instead of keeping QSaveFile. That gives me explicit control over each step: sync the new file before it replaces the old one, follow a symbolic link to its target, and refuse to open anything that is not a regular file. It also lets me capture the real error at the step where it happens.

A path that names a FIFO or a device must never be opened, because opening it could block or touch hardware. It should read as empty and its writes should fail. FileStamp therefore has to record whether the path is a regular file, so that a swap between a regular file and a FIFO counts as a change. The class comment has to state all of this.

The tests need a small mounted file system that can be filled or made read-only. Mounting needs root, and the mount should live in the thread's own mount namespace so that a test that dies leaves no mount behind. The tests should pin down five things:
- after a full-disk or read-only failure, the old file is unchanged byte for byte;
- the message includes the reason;
- the unsaved changes are written by the next attempt;
- a symbolic link still points to its target, and the target holds the new contents;
- a FIFO is never opened or replaced.